When a save is refused after its names were exchanged, undoing the exchange can put at the file's name a file that another put under the new file's name. That takes his file's place wrongly. Undoing should happen only when both names still lead where the save left them.

Today ExchangeBack checks only that `name` leads to the new file, open as `made`. It then swaps the names whatever `ours` holds. If someone renamed his own file onto the name in the instant between the save's look and its exchange, the exchange takes his file under the new file's name, and the swap puts it at the name. The comment even says so: whatever `ours` leads to goes back to the name. I want ExchangeBack to take `opened` as well and return EXDEV, changing nothing, unless `ours` also leads to the original file. Then `refuse` in WriteOnce passes target.Fd. On EXDEV it falls back to RenameOver, which only moves the file back to its name where that is free.

In that race the name keeps what was saved. The message then says the file is no longer at its name. The tests have to accept that outcome. ANameExchangedBackAndForth should check that the name holds kNew when the message says so. AFileRenamedOntoTheName should check that his file survives unwritten under exactly one name, and that the message says the name holds what was saved. Its folder-name listing has to count his file's extra name.